The emulated device notices the guest's DTR only as writes to a UART's modem-control register in the QEMU trace. A guest that reaches the device through an emulated USB serial adapter, such as ftdi_sio's ttyUSB0, sets its modem lines with USB control requests instead. So the device never notices the guest opening or closing the port. Unplugging the adapter from the virtual machine also leaves no close in the trace. The device should follow DTR through such an adapter, including an unplug, so that each open after a replug is greeted again.

Today ModemControlTrace is built around one modem-control register address. It reads whole trace lines, picks out register writes to that address, and reports a DtrChange only when DTR's level actually changes. Other lines are kept for the log. With a USB serial adapter that register is never written. The driver instead issues requests that the trace logs as "usb_serial_handle_control dev 0:1 got control 0x4001, value 0x303". Request 0x4001 sets the modem lines. In its value, bit 8 says DTR is being set and bit 0 gives its level. Bits 9 and 1 do the same for RTS. Other requests, such as line settings, the baud rate and status reads, carry no DTR information.

I could write a separate tracer class for USB. But buffering partial lines, collecting the VM's own messages and suppressing no-op changes would then exist twice. I'd rather keep one class with a DtrSource selected at construction. The UART constructor keeps its current signature, and a UsbSerial() factory covers the new case. The decision about which level a line sets goes into one DtrSet helper, and TakeLine keeps doing the rest. The line parser, ParseUsbControl, sits beside ParseRegisterWrite and returns nothing for a line of any other kind.

The edge cases come from a real ftdi_sio open and close. 0x202 touches only RTS, so DTR must be left alone. 0x301 sets DTR high while it is already high, which is no change. 0x300 drops it. A line with a pid@timestamp prefix must still parse. Lines that must not parse are usb_serial_unsupported_control (which also says "control 0x8006, value 0x600"), a line with the value missing, and a request with text glued onto its number. A tracer in USB mode must also ignore UART register writes, since a UART's MCR is not the adapter's.

An unplug is the harder case. The driver's close reaches no device, so no 0x300 ever appears. Without outside help the tracer would stay high and treat the next 0x303 as no change, so the next open would never be greeted. I'll add Drop(), which clears DTR and returns whether it was up. That lets the caller queue exactly one kDropped, and a second Drop() reports nothing.

Outside the tracer, DtrWatch needs a source field, and EmulatedDevice::Attach has to construct the right tracer from it. The device also needs a DropDtr() entry point that sets an atomic flag and wakes the thread. The run loop then calls trace_->Drop() and queues the drop after the lag, behind changes already seen. Where callers pick the source and call DropDtr still needs a look.

The tests should pin down the parser table, including both the accepted and the rejected forms. A full traced open and close should yield exactly one kRaised and one kDropped and end low, and UART writes afterwards should yield nothing. Finally, a rise followed by Drop(), a second Drop() returning false, and another 0x303 should rise again. A small helper that formats control lines keeps that sequence readable.